Forms whose controls cover the whole client area still do the full cost of erasing the skinned client background. On every erase the form copies the skin picture's client part into a bitmap of its own, even when the DC it is given clips everything away and nothing can be drawn. Only that wasted work should go. What reaches the screen must stay the same, and so must the state the erase leaves on the DC. That holds for tiled, stretched, stretched-across and stretched-down layouts, and whether the DC is unclipped, partly clipped or fully clipped.

Today `PaintPictureLayout` works out the piece size from `Source` and returns early only if it is empty. Otherwise it always builds a `TBitmap` piece of `pw` by `ph`, `CopyRect`s the picture's part into it, and then draws the piece through the canvas. It stretch-draws once for `stFull` and in strips for `stHorz` and `stVert`, or tiles it from the client's top-left corner. `PaintClientPicture`, `PaintBackground` and `PaintMDIBackground` all go through it with a `TDcCanvas` on the erase DC. The function never looks at that DC, so it cannot know when the clip leaves nothing to paint. That is the common case for a form full of controls.

The obvious fix is to return at once when the clip box is empty. I don't want that, because the canvas calls have effects on the DC beyond pixels: background colour, background mode, text colour and selected objects. Code drawing on the same DC afterwards would see a different state depending on whether the form happened to be covered. The cheaper path should instead make the same calls with a piece whose pixels are never read. So when `GetClipBox` on the DC reports `NULLREGION`, I size the piece to one pixel and skip the copy. Everything after that runs unchanged, including `DrawLogo` in the client-picture path. For that to work, `PaintPictureLayout` has to take the `HDC` alongside the canvas. I'll change its declaration and comment in the header and pass the DC from all three callers.

There are some edge cases. A partly clipped DC must still copy the real piece, since some pixels show, so only a truly empty clip takes the shortcut. The empty-source early return stays ahead of the new check. The strip loops for `stHorz` and `stVert` use the client size rather than the piece size, so a one-pixel piece makes the same number of draw calls. The tiled path is no exception: its repeat count comes from `pw` and `ph`, which are worked out from `Source`, not from the piece's own size. I still need to confirm its loop bounds and that the calls it makes leave the DC as the full-size loop would.

The test should exercise the client-picture erase through `WM_ERASEBKGND`. It covers the four layouts: tiled, stretched full, across and down. Each runs on a skin whose picture has distinctive red and yellow patches, so a wrong source offset or scale shows up. I'll write a small helper that lays the picture the way the form should. It copies `clientrect` into a piece and stretches or tiles it onto a 32-bit bitmap prefilled with lime. This gives me expected pixels independent of the form's code.

For each layout I erase three fresh lime bitmaps: unclipped, clipped with `IntersectClipRect` to an inner rectangle, and clipped to an empty rectangle. Before the erase I set a deliberately odd background colour, transparent mode and text colour. Afterwards I capture the background and text colours, background mode, stretch mode, and current brush, pen and font. The clipped runs must match the unclipped one. I also assert the unclipped background colour is no longer the odd preset, so the comparison means the erase really replaces that state.

Pixels are checked after removing the clip. Inside the open rectangle they must match the laid picture, and everywhere else they must still be lime. For the fully clipped case, that means no pixel changes at all. I'll cap the reported pixel failures at a few and then assert the total count is zero, so one bad layout doesn't flood the output. The erase must also return 1 each time.